The daily thermal-time and mean-temperature formula is copied inline into the sunflower, maize, soybean, emergence, gramon and chart code. Each copy clamps or rounds a little differently, so one change would have to be made in many places and the copies could drift. I want all of them to use one shared definition so crops stay consistent.

Right now diaGirasol computes e.ttDiario[d] inline. It averages tmax and tmin as doubles, multiplies by 0.5, subtracts kTbase, and then sets the result to zero if it is negative. The maize routine has the same two lines. Emergence divides by 2 and clamps with std::max, soybean uses positivo, and the gramon and chart code repeat only the average. The sunflower copy is one of six. I'll put a shared helper that returns the clamped daily thermal time from tmax, tmin and a base temperature in one new header, next to a mean-temperature helper, and call it from every site.

Each caller keeps its own base constant, kTbase here and kTbaseTt for soybean, so the base has to be a parameter and not fixed inside the helper. The sunflower result must not change. That means averaging in double precision and clamping to zero only afterwards, so factorTemperatura and ttAcum receive the same values as today. A test should pin down the zero floor when the mean is below the base, the value exactly at the base, and a normal positive case.